When the main window sits at the edge of a screen, the app's message boxes, number prompts, file dialogs and connection dialog can open partly off that screen. They should always open fully inside the screen that holds the main window. Separately, the "save design" dialog ignores the folder the design dialogs should start in, unlike the "open design" dialog. When no file name is given yet, it should start in that folder.

Today the widget prompt builds each dialog with FParent as its parent and lets the toolkit place it. Beside a window at the screen's edge, that placement leaves part of the frame off-screen. I want one private helper, KeepOnScreen, that every builder calls: NewBox, NewNumberDialog, NewSaveDialog, NewOpenDialog and the TConnectDialog in AskConnection. Fixing each dialog separately would scatter the logic. The helper does nothing when FParent is gone, because it guards on the QPointer. It hands the real work to a shared KeepOnScreenWhenShown, which applies the adjustment when the dialog is shown rather than when it is built.

The base SaveDesignDialog now takes an InitialDir, so the widget prompt needs its own override. That override builds the save dialog with the design filter. It sets the directory only when FileName is empty and InitialDir is not, because an existing name already decides the folder. The scripted prompt records both design dialogs' folders in DesignDialogDirs. Tests should pin the folder the save dialog starts in, that a given name takes precedence, and that a dialog beside a window at the screen's edge ends up fully on that screen.